Resuming a flow today means asking the journal for one recorded step per sequence number, one query per step, and there is no way to read a flow's journaled steps from a given sequence number onward together with those numbers. I want the journal to hand back, in a single read, every step of a flow at or after a given seq, in numeric seq order and each with its seq. This lets replay walk its history cheaply, and bad rows or out-of-range seqs must fail clearly.

Right now the SQLite journal has one prepared statement for a flow's steps. It selects key, kind, attempt, outcome and the rest for a flow_id ordered by seq, but it never returns seq itself, and steps_for_flow builds plain KeyedStep values from it. Replay in FlowHandle::plan_step calls step_at for each seq instead. I'll generalise that statement to take a lower bound (seq >= ?2) and also return seq. A private numbered_steps then does the row decoding once. steps_for_flow calls it with the int64 minimum so its behaviour stays the same, and the new entry point wraps it for callers that want seqs. I prefer this to adding a second statement, because keeping one query means the two readers cannot drift in how they decode or order rows.

The public seq is uint64 while SQLite stores int64, so the lower bound goes through to_i64 first. A bound of 1 << 63 has to come back as a corrupt error naming "seq" with the text 9223372036854775808, not wrap around. Because the bound is at least zero, any row that comes back has a non-negative seq and the cast back to uint64 is fine. A stray negative seq such as -4 is just below the range and is skipped, while steps_for_flow still reads it without error. A row with an unknown kind must give the same corrupt "steps.kind" error through both paths.

The tests should pin down several things. Ordering must be numeric (2, 10, 1000002), not textual. Each entry must carry the right seq, and the first entry the right outcome. Asking past the last seq must give an empty list. The overflow error and the corrupt-row cases must match the errors above. FlowHandle can then read its history once and fall back to step_at if that read fails.